The raster header still declares rrange, a standalone range scan, next to rswaprange, which byte-swaps and scans in one pass. Nothing should need two routines for this. Keep only the combined one, document what it computes, and test it against a plain scalar reading.

Today the header declares two entry points. rswaprange is documented only as "swap_bytes32 of the n words and the range scan of rrange, in one pass", so its meaning leans on rrange's comment. rrange scans an already host-order array: lo starts at 1.0e30, hi at 0.0, and NaNs change neither because both comparisons are false. Reading the data goes through rswaprange. rrange is probably not called anywhere any more, though I still need to check for callers before I delete it. Once it is gone, rswaprange's comment has to state the semantics itself. That means the starting values, the strict greater-than and less-than updates, and the fact that NaNs are ignored.

I'm removing rrange from both the header and its definition rather than keeping it as a thin wrapper. A wrapper would leave a second, untested path. The test should pin down three things. First, rswaprange leaves the buffer byte-identical to the host-order samples. Second, its lo and hi equal a scalar loop with the same rules. The inputs should include NaNs, signed zeros, negatives and huge magnitudes, for every n from 0 to 41 so all tail lengths are covered. Third, rxwin and rgrey should match a scalar level computation, including levels beyond 32 bits.